The test helper that gives the longest file name allowed in the scratch folder finds it by creating and removing files of many lengths. Its answer can disagree with the fixed limits the safe-save naming now uses to choose temporary names. It should report the system's documented limits, so tests reach exactly the boundary the code decides on.

LongestScratchName currently binary-searches between 1 and 4096 characters. For each length it tries fopen on ScratchPath of that many 'n's and removes the file again. It returns an empty string if even one character is refused. SaveTemporaryName no longer tries a name and falls back when the system refuses it. It compares the path with the suffix against 259 characters and the name with the suffix against 255 before trying anything. A probed limit can differ from those constants, probably on Win32 where longer paths may be accepted, and then tests built on this helper would be checking a boundary the code never uses. Probing also writes files into the scratch folder, which I would rather avoid.

So I will compute the limit instead of probing. On Win32 it is MAX_PATH minus the terminator minus the folder's length, capped at 255 for NTFS names. On POSIX it is pathconf's _PC_NAME_MAX for the folder, falling back to 255 when pathconf gives no positive answer. On POSIX the helper then never returns an empty name. A test should check that a target with the longest name gets short temporary names, and that a shorter name with room for the suffix gets the suffixed name.